The app leaves its private data open to other accounts on the same machine. The data folder and the database inside it get default permissions, and folders or files left by older builds stay readable by everyone. The single-instance lock file and the database client's lock folder fall back to the shared temporary folder when there is no per-user runtime folder. I want the data folder and its files to be the user's alone, including ones created by earlier builds. When the runtime location is unavailable, the lock files should go in a per-user place that no other account controls.

Right now `dataFolder` creates the folder with a plain `QDir().mkpath`, so its mode depends on the umask. `migrateDataFolder` does the same for the legacy folder, and nothing tightens a folder or database file that already exists with loose modes. `SingleInstance::claim` and `initClientLibrary` each repeat the same fallback: use `RuntimeLocation`, and if that is empty use `QDir::tempPath()`. So the lock file and the `firebird` lock folder can end up directly in the shared temp folder, or in whatever sits at that name there. The certificate stores already set owner-only permissions by hand, so I'll move all of them onto the shared `PrivateFiles` helpers. I still need to check that `makeFolder` also tightens a folder that already exists and does not only create new ones.

In `dataFolder` I'll call `PrivateFiles::makeFolder`. In `migrateDataFolder` I'll call `restrictFolderAndFiles` on whichever folder it picks, legacy or current, because that is where files from older builds live. For the runtime fallback I'll add a single `privateRuntimeFolder()` and pass it to both callers. It will return paths with a trailing slash, so callers append names directly. The fallback is `orvina-<uid>/` under the temp path, and I'll use it only if it is a directory, not a symlink, owned by `getuid()` and writable. The `isSymLink` check matters because `isDir` follows links. If that name belongs to someone else, I'll make a fresh `QTemporaryDir` with a random suffix and turn off auto-remove so it outlives the call. An overload that takes the candidate runtime path lets a test force the fallback without touching the environment.

The tests should pin down that after a start over an older build's files, the settings file and database come out 0600 and the data folder 0700. They should also check that a brand-new data folder is 0700 and the settings file stays 0600 after a rewrite. A runtime test should show that an empty candidate yields a user-owned folder under temp.